Callers sometimes already hold a Windows handle opened for reading and writing by someone else, such as one inherited or passed in. Today the only way to get an OpenedFile is to open a path. They need a way to have a handle they already own wrapped as an OpenedFile, with ownership passing to the result. The POSIX side needs the same for descriptors.

Right now Win32FileAccess::OpenReadWrite rejects paths with an embedded NUL, calls CreateFileW, returns null if the UniqueHandle is empty, and otherwise builds a Win32OpenedFile. That class sits in an anonymous namespace, so nothing outside this file can wrap a handle it got some other way. I'll pull the null check and the construction out into a free function in ferrox::win32 that takes a UniqueHandle by value and returns null for an empty handle. OpenReadWrite then calls it, so the path-based route and the handle-based route share one way of building the object. Taking UniqueHandle rather than a raw HANDLE makes the transfer of ownership plain at the call site. The POSIX side gets the matching function taking an int fd, and it rejects negative descriptors.

The Win32 header needs a declaration next to Win32FileAccess, worded like the POSIX one. That header probably still needs a look. Tests should check two things. An empty handle gives null and does not crash. A valid handle gives an object that reads and writes through it and closes the handle when the object is destroyed. OpenReadWrite should behave as before.